A window's icon always carries a double-size rendering, even on screens at 100 % where nothing uses it. On unscaled screens the icon should hold only the normal rendering. On scaled screens it should hold the rendering that suits the window's screen, so no needless double-size picture is produced or read.

Today Images::Icons takes only the picture. It adds the icon at the bundle's default size and then, every time, the icon at twice that size. This pays no attention to the screen the window is on, so at scale 1 the scale-2 rendering is read for nothing. The fix is to ask the bundle which size it prefers for the window, with GetPreferredBitmapSizeFor. I add that rendering only when it differs from the default size. That covers any scale, not just 2, and it avoids a hardcoded doubling. An invalid picture still yields an empty bundle. Because the function now needs a window, it takes a const wxWindow*.

Every caller has to pass one. VelWakeOnLan and VelBoxConfiguration pass `this`, and other callers probably need a look. The header needs a forward declaration of wxWindow. The test should create a frame and expect one icon at scale 1 or two at scale 2. The first icon should be 22×22, the second 44×44 when present, and a missing picture should still give zero icons.